The integer lowering still digs fields out of the raw instruction word. It re-reads the primary opcode to decide overflow and record behaviour for the carry forms. It pulls FXM for mtcrf out of bits 12–19. It recovers mcrf's fields and crbB for the CR logical operations from bit positions, because the decoder throws them away for primary 19. It matches CR operations by extended opcode. This duplicates the decoder's knowledge and can drift from it. The lowering should take everything it needs from the decoded instruction and its mnemonic facts, never from the word.

Right now the carry-form lowering uses a local `primary` helper, `word >> 26`, in two places. The first is overflow: `primary(in) == 31 && in.oe`. The second is record: `(primary(in) == 31 && in.record) || primary(in) == 13`. The second is special-cased for addic., because addic.'s bit 0 belongs to the immediate. `move_to_cr_fields` extracts FXM itself. `move_cr_field` reads crfD and crfS from bits 23–25 and 18–20. `lower_cr_logical` finds its form by the extended opcode in bits 1–10 and reads crbB from bits 11–15. It has to, because `decode_primary19` zeroes rd, ra and rb. All of these are decoder facts that the lowering re-derives by hand.

For the carry forms, the mnemonic's facts already say what is needed. `fact::Oe` means the overflow form and `fact::Rc` means a record form. addic. is a distinct mnemonic, so its Rc fact covers the primary-13 case without any bit tests. I also want `find_carry_form` to bail out early unless the mnemonic has `fact::OutCa`. That way the range scan only runs for mnemonics that actually write CA. I need to confirm that every mnemonic inside the `kCarryForms` ranges carries OutCa, or this check would drop one.

For the CR operations, the decoder has to stop zeroing rb for primary 19. crbB then arrives in `in.rb`, and for bclr and bcctr rb holds BH instead. The branch lowering should not read rb, but that deserves a check. mcrf needs no new fields. crfD*4 sits in bits 21–25, which is `bo`, and crfS*4 sits in `bi`. So `bo >> 2` and `bi >> 2` give the fields, because the low two bits of those slots are reserved zero. I prefer this over adding fields to the instruction, since the decoder already fills `bo` and `bi`. `kCrLogicalForms` can key on `Mnemonic` instead of XO numbers. That assumes the decoder names all eight CR logical operations. Anything unmatched, such as isync or rfi, still lowers to a nop.

For mtcrf, the decoder should fill an `fxm` field, and the lowering reads `in.fxm`. In the decoder's primary-31 table, `fxm` is filled for mtcrf and for mfcr. It is harmless for mfcr, since `move_from_cr` doesn't look at it. The field has to exist on `Instruction`, and it needs a default of zero for other words.

Once this is done, `primary` has no users and can go. The other files in the same cleanup use `spr_number` and facts-based helpers, so this file fits the same direction.

Tests should cover several cases. addc., addco and addic. should produce the right SO/OV and CR0 updates: addic. records, and addic does not. For mtcrf, a mask such as 0x81 should update only cr0 and cr7. mcrf from cr3 to cr5 should copy the correct field. Each of the eight CR logical operations needs a check with distinct crbA, crbB and crbD. That catches a swapped or zero rb and the complement flags. bclr with a nonzero BH should still lower as before.